With a spectrum window open alongside several other document windows, Tile Horizontal does not fit them into the main window as it is. Tile should lay every window out inside the current frame, spectrum window included, and leave the frame's size unchanged.

The spectrum view's RadialPlot has a minimum size of 320 by 240. With seven windows tiled horizontally, each slot is probably smaller than that, so the spectrum window cannot shrink into its tile. Its minimum size probably pushes the MDI area, and with it the main frame, larger, or leaves that window hanging outside the viewport. The plot already scales to whatever size it is given, so the fix is to lower its minimum to 160 by 120. Changing the tiling code to special-case one window would be a larger change. Halving the minimum keeps the plot readable and lets it sit among many windows.

The test opens tiled.bmp, routes ID_VIEW_SPECTRUM, and adds five new documents, which makes seven windows in all. It settles, records the frame size, routes ID_WINDOW_TILE_HORZ, and settles again. It then checks two things: the frame size is unchanged, and every subwindow's geometry lies inside the MDI viewport's rect. The window title goes in the failure message so a failing window can be identified.